The per-station memory of recently sent lines, which catches duplicate deliveries from the broker, costs too much when a thousand stations are connected. A deque plus hash-map counter per station is heavy. Make it small and fixed in size, with duplicate detection unchanged for the short QoS 1 resend window.

Today RecentLines hashes each line, pushes the hash onto a deque, and keeps an unordered_map of counts per hash so that Contains is a map lookup. Once the deque passes the capacity, the oldest count is decremented and erased at zero. The default capacity is 4096. With allocator overhead for the map nodes and the deque blocks, that is far more than 8 bytes per remembered line, and it is multiplied by every station. QoS 1 only resends what was in flight, a few dozen lines, so a window of 1024 is plenty. A preallocated vector of 1024 hashes used as a ring costs 8 KB per station. A linear scan in Contains is cheap next to writing the line, so no index is needed, and duplicate hashes need no counting.

I keep a write cursor next that wraps modulo ring.size(), and a count used capped at the size, so Contains scans only the filled prefix. That prefix stays correct because slots fill from index 0 until the ring wraps. Key moves to an anonymous namespace, and the header drops deque and unordered_map. A capacity of zero would make the modulo undefined, so callers should keep the default. Tests should cover a hit before the ring wraps, eviction of the oldest hash after capacity adds, and that an untouched default-zero slot never matches before the ring fills.